Evaluating the upper atmosphere above 86 km costs too much on hot paths such as trajectory integration. Each call walks the standard table row by row from the start. It then computes a logarithm of a ratio plus an exponential, for both pressure and density. Callers step through altitude many times per run, so this lookup becomes a measurable share of the work. The results must stay the same, and log-linear interpolation between table rows must still be used, but each call should do less work.

Today UpperAtmosphere turns the altitude into kilometres and walks kUpperTable one row at a time until the next row's altitude is no longer below z. It then interpolates pressure and density as a·exp(f·log(b/a)). Each call pays a linear scan plus a log and an exp for each quantity. The logs depend only on the fixed table, so they can be computed once. I'll build a parallel array of rows holding altitude and the logs of pressure and density. It gets filled when the library loads by an immediately invoked lambda over kUpperTable. With that, each step is one exp per quantity, each of a linear blend of two stored logs.

For the row search I'll use std::upper_bound instead of the hand-written scan. The range starts at begin()+1 so that above[-1] is always valid, and it ends at end()-1 so that *above is always a real row. That matches the old loop's assumption that the first row, 86 km, lies below every z passed in. One difference: the old loop stopped at the first row whose altitude is at least z. upper_bound finds the first row strictly above z. At an exact table altitude the bracketing interval therefore shifts by one row, with f = 1 in the old code and f = 0 in the new. Both give the tabulated value, so results agree up to rounding. Above the last row, 1000 km, the old loop would read past the table. The clamped range extrapolates from the last interval instead. That is probably worth noting, though the caller's range still needs checking.

Tests should compare against direct log-linear interpolation at points between rows, at exact table altitudes (including 86 and 1000 km), and near interval edges, to a tight relative tolerance.